Aligned graph controls don't keep their shared layout up to date. When one of a parent's docked controls is shown, hidden, moved or resized, its siblings don't rearrange to fill or give up the room. Once a control's window has been destroyed, the control can't be given a window again under another parent. The control's bounds can also be stale when host event code reads them during a move or resize. Worse, if host code destroys the control from inside such a move, show or align, the control keeps touching freed memory afterwards. Docked layouts should stay correct and these host callbacks should be survivable.

Today SetBounds calls SetWindowPos, then reads the window rectangle back into bounds_. Visible only stores the flag and calls ShowWindow. Neither one lays out the parent's aligned controls again, so a sibling that docks next to this control keeps its old place when this one is hidden or resized. WM_MOVE refreshes bounds_ from the window, but WM_SIZE goes straight to Size(). Any host code running from the resize therefore sees the old size. The destroy path in WndProc clears hwnd_ but leaves the control in its parent's aligned list. A window made later under a different parent would then still be counted in the old parent's layout. I'll also need to check that Parent() really allows re-creation whenever hwnd_ is null, as its comment will now promise.

The harder part is that SetWindowPos, ShowWindow and the layout all send messages that can reach host code, and that code may delete the control. I'll add a shared_ptr<int> member whose lifetime matches the object. Each call that risks host code holds a weak_ptr to it and checks expired() before touching members again. That is cheaper and more local than reference-counting the control or deferring destruction.

I'll split SetBounds into MoveTo, which only moves the window (or just stores the bounds when there is no window) and returns false if the control died, and a wrapper that lays out the parent only when the bounds actually changed. The layout code in PESGraphAlign.cpp can then place controls through MoveTo, as a friend, without recursing into a fresh layout for every sibling it moves. MoveTo must also cope with the window vanishing during the move while the control survives; in that case it keeps the requested rectangle. Shared bounds reading goes into TakeWindowBounds, which both WM_MOVE and WM_SIZE call. For Visible, the order matters: hide first so the siblings take the room, then lay out, then show once the control is placed. Because WM_SHOWWINDOW arrives before the change, a host handler may flip visible_ back. So the show step re-checks WS_VISIBLE and retries a bounded number of times, letting the last request win. ApplyFrameworkProperties must call Align last, since the layout may destroy the control.

Tests should cover several cases. Hiding one of two controls docked to the same side lets the other take its room, and showing it again restores the layout. Moving a docked control relays the others, but setting the same bounds again does not. A host move or size handler that deletes the control causes no crash. Toggling visibility inside a show handler settles on the last value asked for. A control whose window was destroyed and then re-parented joins only the new parent's layout. Bounds read during a resize event already hold the new size.